When a geometry or texture is loaded with the cache bypassed and the file isn't found directly, the locate hook resolves a path, but an already-loaded resource under that resolved path is ignored and a duplicate gets created. Bypassing loads should reuse the resource that the resolved path already names.

In both `LoadGeometry` and `LoadTexture`, when the file doesn't exist and the settings provide `locate_geometry` or `locate_texture`, the hook rewrites the path. We then rebuild `key` with `StripMountRoot(Normalised(...))`, but we only call `FindGeometry`/`FindTexture` on that new key when `use_cache` is true. With `use_cache` false, `geometry` stays null or `found` stays false. So we construct a fresh `zGeometry` or texture even though one is already registered under the located key. The result is two objects under one name.

The fix is to do the lookup after the hook runs no matter what `use_cache` says. I'm leaving the earlier cache check gated on `use_cache`, so a bypassing load of a path that exists still loads fresh. For textures, a hit then goes through the `found` branch, which calls `SetupTexture` when `auto_setup` is on and `defer_setup` is off. A comment should explain why this lookup ignores `use_cache`. A test should load once with the cache on, then load a missing path that the hook redirects to the same file with `use_cache` false, and check that the same pointer comes back.